Movement sometimes loses a game tick. While a soldier walks, a tick that arrives just after the walk loop checks for one is cleared without being used, so the unit stalls for a tick. Also, nothing ensures code that briefly releases the turn lock to wait actually holds it. Ticks should never be dropped, and only a lock holder should be able to wait.

Today `moveCommand` reads the shared `tickPending` flag, maybe takes a step, then sets `tickPending = false` every time round the loop unless the step reached the target. If the ticker sets the flag after the read but before that store, the tick is lost. `waitWithoutTurnLock()` unlocks the global `turnLock` with no proof the caller holds it. `playPasses` and the floor-transition test lock it with a bare `lock_guard` and trust the helper to pair up. I want a small RAII holder that owns the `unique_lock` on `turnLock`. Its `idle()` unlocks, calls `platform.idle()`, and relocks through a destructor, so the lock is still retaken if scripted play throws. Its tick queries sit beside the lock. Consuming a tick becomes an atomic `exchange(false)`, done only after a step is taken, so a late tick stays pending. Reaching the target still breaks before consuming, so that tick stays pending as before.

Every caller has to pass the holder through: `handlePress`, `leftPress`, `moveCommand`, and `enterNextFloor`, whose body probably waits too and still needs a look. Tests should build the holder instead of a `lock_guard`. A test should check that a tick raised during a move is not dropped, and that the lock is held again after `idle()` returns or throws.